Saving a log re-encodes and rewrites every line, even when only one QSO was added, changed or removed. Lines that nobody touched should come back byte for byte as they were on disk, not as a fresh encoding of the decoded text. Re-encoding a large log on every save is also wasted work. Callers also cannot tell whether the bytes they loaded are exactly what the log would write back, or whether a rewrite would normalise them (bare LF, a missing last line end). The text file helpers should keep untouched lines intact and report that round-trip.

Today splitLines decodes the bytes as CP1252 and cuts them at each LF. It drops a CR that sits just before that LF, while a CR anywhere else stays in the line, even one just before a CR LF. joinLines encodes each line again and ends it with CR LF. So every save goes through a full decode and re-encode. The existing rows already show this is lossy in shape: a bare LF or a last line with no end comes back as CR LF. The caller has no way to know that this happened short of comparing the bytes itself.

I want two things from the text file layer. The first is a way to ask splitLines whether the bytes end every line in CR LF, including the last one, so that joining the lines gives these very bytes again. The second is a join that takes the earlier lines and the bytes they came from, and copies the byte span of each line that is kept instead of encoding it again. Only new or changed lines get encoded.

A simpler idea is to re-encode everything and trust that the result matches. It fails in exactly the cases that matter. A line whose characters have no CP1252 byte, like Ω or an emoji, would not survive either way, since the join encodes such a line just as a plain joinLines does. A file whose line ends are not CR LF would also be silently rewritten differently on the next save.

The copying is only sound if each earlier line maps to exactly its character count plus two bytes. So I check that the earlier bytes have that total size and fall back to a plain joinLines when they do not. The test with "444\n" pins this down: one byte short, so nothing is taken from it and everything is encoded anew. The companion cases feed deliberately wrong bytes of the right size ("111", "222"…). They show that kept lines really are copied and not re-encoded, and that a changed line like "bbX" is encoded while its unchanged neighbours keep the foreign bytes. Matching a line should first compare the string's storage, since the caller probably reuses the same strings, and then fall back to plain equality. A test with freshly built copies of each line must give the same bytes.

The edge cases go into a data table. For each one the smart join on the real earlier bytes must equal a plain joinLines. The rows cover a line appended, inserted at the start or in the middle, changed, deleted, and several changed at once. They also cover no change at all, every line new, starting from an empty log, ending with an empty log, a line identical to all its neighbours, and characters with no CP1252 byte.

For the new splitLines flag I reuse the existing split rows. The flag must equal whether the bytes match the rewritten form. I set it to the opposite value before the call so a function that never writes it still fails. I also add rows for a last line without its end, an empty line ended by a bare LF, and a CR before a CR LF. The log store and the confirmation code are probably the callers that move to these helpers, and their own save tests are changing with this. How they keep the earlier lines and bytes across saves still needs a look.